The platform clock tests have grown past what they need to check. Besides the virtual clock's steps, the real counter's steps and the tick wait, the file also checks the virtual time of day wrapping at midnight, the manual clock's readings, and the tick wait where the counter passes 2^31 and 2^32. Other suites already cover much of this. I want the clock file cut back to its core checks, with a header comment that says so, so the suite stays quick to read and maintain without losing any behaviour that nothing else covers.

Right now the file checks several things. It checks that the virtual clock starts at a fixed value and moves in Windows-sized ticks. It checks that virtual time of day wraps to about 0.5 past midnight, and that the manual clock returns exactly what `SetManualClock` was given. That manual test includes `MillisUntilTick` across the 32-bit wrap. It checks that the real `win::GetTickCount` steps by 15, 16, 31 or 32. Two `WaitForTick` tests start the virtual clock just below 2^32 and just below 2^31. The second one is there because a signed comparison would wait about 49 days. The header comment names the 2^31 and 2^32 crossings as a main theme.

I plan to keep only the core: the virtual clock's steps, the real counter's steps, and the check that a passed target still handles pending events once. The wrap cases do not lose all coverage. `FramesStayPacedWhereTheCounterPasses2To31And2To32` in the clock-wrap fixture stays. It paces frames across both edges, and that probably goes through the same tick wait, though I should confirm it really reaches `WaitForTick`. `ManualClockTimersFireOnlyWhenDue` in the forms tests still sets the manual clock. So I am trimming overlap here, not dropping a whole area. I would rather delete these tests than fold them into other cases. Merging them would only move the duplication somewhere else.

The header comment has to change along with the tests. It should no longer promise checks at the 2^31 and 2^32 points. It should describe what the file covers: the virtual clock's steps, the real counter's steps, and the tick wait. I will also look at whether `ClockModeGuard`, `Module1` and the includes are still used by the remaining tests. Elsewhere in this cleanup, unused `using` declarations such as `ControlRect` and `PixelRect` go away along with their tests. I will do the same here for anything left unused, so the build gives no warnings.

I also need to check the edge cases I am giving up. The midnight wrap of virtual time of day will no longer be checked directly in this file. The end-show tests keep `ASeriesAcrossMidnightStillEnds`, but that covers how moves are timed across midnight, not the clock itself. `MillisUntilTick` across the wrap may now have no direct test. Before I finish, I will search for other tests of it. If none exist, I will flag it rather than assume the wrap arithmetic is covered. After trimming, the tests still have to show three things. The virtual clock reads 10000000 after its steps. Real ticks move in the expected step sizes. A target that has already passed still handles pending events exactly once.